The database administrator needs a printed list of every SQL statement this module can send to the server, per backend, so the grants and the server-side objects can be reviewed. That list cannot be produced today. The helper routines here (current company, server date and time, the configuration lookup, next sequence value, generic value lookup, and the clause-IN table) build their SQL inline from string pieces, so nothing outside the running code knows these statements exist. Each of them should appear in that catalog under a stable name with its parameters, and the routines should keep behaving as they do now.

Each routine here makes a TConsulta and hands q.sql a string it assembles on the spot. RetornaEmpresa and DataHoraServidor splice a dialect fragment into a select from dual. BuscaConfigZelta adds the column it is given. ProximoValorSequence asks the dialect for the next-value text of the sequence passed in. BuscaValor builds SELECT/FROM/WHERE with a ":1" bind and appends "AND (condition)" when the condition is not empty. LimpaClausulaIn deletes by :Chave. InsereClausulaIn picks NUMERO, DATA or CARACTER from the variant's metatype and builds the INSERT around that column. None of these texts exists anywhere except at the moment it runs.

The project now has TComandoSql, a named statement that registers itself in CatalogoSql when it is built at namespace scope. Its header says TConsulta and TConsultaMantida take nothing else, so every call here has to pass such an entry. The connection set-up in the library class has already been converted this way, and I will follow the same pattern: entries in the anonymous namespace, each with a generator lambda over TDialeto, a parameter declaration and, for variable statements, a sentence describing the parts.

Fixed statements are easy. RetornaEmpresa, DataHoraServidor and LimpaClausulaIn each become an entry whose generator calls the dialect, and q.sql just takes the entry. LimpaClausulaIn declares "Chave inteiro". For the inserts I could keep one variable entry with the column as a run-time part, but there are only three possible columns. Three fixed entries (NUMERO, DATA, CARACTER) give the catalog the exact texts and exact DADOS types: número, data, texto. The switch then picks a pointer to an entry instead of a column name, and the default case still throws "Tipo de dado inválido!". A small sqlInsereClausulaIn builds the three texts so they cannot drift apart.

BuscaConfigZelta, ProximoValorSequence and BuscaValor take names at run time, so they become variable entries. To keep the catalog example and the real text identical, I move the string assembly into free functions, sqlBuscaConfigZelta and sqlBuscaValor. The example calls them with real values: TIPO_SEQUENCIA_ABATE, ZELTA_VEN.LAYOUT_EXP with SQL/ID_LAYOUT_EXP/"ATIVO = 1". The runner calls the same function with its own arguments and passes the result alongside the entry. The partes sentence lists the known callers' values, such as the three CONFIG_ZELTA columns and the three sequences. BuscaValor binds ":1", so I declare it as "1 texto", which is probably the most common key type. The representative condition makes the example show the AND branch. ProximoValorSequence keeps its own validation and error path. Only the q.sql call changes, and it now passes the entry plus the dialect's text for the actual sequence.

Behaviour should not change. The text each routine runs must be character for character what it ran before, including the "\nAND (" join in BuscaValor and the spacing in the INSERT. One thing still to check: the inserts are built from a plain QString at static-initialisation time. sqlInsereClausulaIn only uses string literals, so that is fine. The registry in the new unit is deliberately leaked, so the order of static setup and teardown across units should not matter.

A test should print the catalog for each dialect and check that the new names appear with their declared parameters. It should also check that every bind name found by CatalogoSql::parametrosDoTexto in each text matches the declaration. The ":1" of BuscaValor and ":CHAVE/:DADOS" of the inserts are the ones most likely to mismatch. With ZELTA_SQL_EXECUTADOS set, a run that exercises these routines should record only names that the catalog contains. Existing tests of InsereClausulaIn for each variant type, and of the invalid-type error, should pass unchanged.